Moving a finished file into place first deletes the existing target and then renames the new file onto it. A crash between those two steps leaves nothing at the target. The replacement should happen in one step, so that either the old or the new file always remains.

Today MoveFileIntoPlace resets the target's attributes and removes it if it exists, then retries RenameFile. On Windows RenameFile calls MoveFileExW with only MOVEFILE_WRITE_THROUGH. On Linux it uses renameat2 with RENAME_NOREPLACE. Both refuse an existing target, which is why the removal is needed. That removal is the gap where a crash loses the file. I'll replace RenameFile with RenameFileOver. On Windows it adds MOVEFILE_REPLACE_EXISTING to MOVEFILE_WRITE_THROUGH. On Linux it uses plain rename, with a stat check first that refuses a target that is not a regular file or lacks the user write bit. Otherwise rename would quietly replace a read-only file, and I want it to refuse the way Windows does.

MoveFileIntoPlace then only clears the read-only attribute before retrying. The header comment has to describe the new contract. Tests should check that a rename over an existing file works and that a rename to a new name works. They should also check that a read-only target, a folder target, and a missing source all fail and leave things intact. On Windows, a target held open should refuse the rename until it is closed.